Every NTX page read copies the whole page into a local buffer, even when the index file is open exclusively and its lines are already held in memory. Page reads on exclusively opened index files should avoid that redundant copy and read the held bytes in place. Walking the tree reads pages constantly, so this copy matters.

Today GSobjNTXTag::ReadPage checks that the page offset is a positive multiple of ntx::kPageSize and lies in the file. It then calls file_->ReadBlock into a stack array of kPageSize bytes and parses the count and items from that copy. When the file keeps a page cache, ReadBlock already serves the bytes from a held line, so the copy adds nothing. I'll have ReadPage ask the index file for a view. With a cache, that is a pointer into the held line. Without one, or when the view fails, the same stack buffer is filled from disk. A null result still goes to ReportInvalid.

The catch is that a view is only valid until the next read or write of the file. So ReadPage must take everything it needs from p before any other file access. The item lambda reads from p, and I need to check that nothing copies or holds those pointers past the call. A page that straddles a cache line or runs past the end of the file makes View return nullptr, and the read then falls back to the buffer. The cache test should pin down the rules for View: views crossing a line, past EOF, or at negative positions return nullptr; cached views cause no extra reads; and writes are visible through the view.